Storing an upload in PostgreSQL needs memory in proportion to its size. Every session entry has to be held in memory, and then the whole COPY payload for those entries is built as one buffer before anything reaches the server. For a very large upload that means holding the parsed entries and their encoded rows together. The store should be able to take an upload's entries one at a time from wherever they come, including a large body that is read again while it is written. It should send them to the server in bounded pieces, so memory stays flat however big the upload is.

Today copySessions takes a std::vector<UploadEntry>. It hands the whole vector to PostgresqlStore::addSessionRows, which encodes every entry into one CopyRows buffer. It then calls rows.finish() and pushes the result with a single PQputCopyData before PQputCopyEnd. storeUpload passes document.entries and records document.entries.size() as the entry count in both of its inserts. replaceSessions passes parsed.entries. So the full entry list must exist as objects, and the full binary COPY stream must exist as one string, at the same moment. That is exactly what a large upload cannot afford.

The header already describes where this is going. PreparedUpload gains an entryCount and an optional entrySource. Its forEachEntry reads from document.entries, or from the source when that is set. So document.entries may be empty for a large body, and the count has to come from upload.entryCount. I change copySessions to take a count and an EntrySource. It encodes each visited entry into CopyRows and flushes with PQputCopyData once rows.data() reaches about a megabyte (1u << 20), then clears the buffer and carries on. The last piece goes through rows.finish(). I need to check that CopyRows has clear() and data(), and that clearing leaves the binary COPY framing right: the header belongs only in the first piece and the trailer only in finish(). Splitting the row encoding into a per-entry addSessionRow is what makes the loop possible. I keep addSessionRows as a loop over it, because something probably still uses it.

An alternative would be to keep building the whole buffer and just free the entries sooner. But the encoded rows are at least as large as the entries, so that only halves the problem. Streaming both the reading and the sending is the point. The visitor returns false when a send fails, so the source stops reading. The position counter now lives outside the visitor, so positions stay continuous across pieces.

Errors need care because there are now two ways to fail. If the source could not read an entry, it fills unread. If sending failed, the server or connection has the message. I end the copy with "not sent" whenever reading or sending went wrong, which makes the server abort the COPY. I then pick the error: the source's message when reading failed while sends were fine, and otherwise the result's error or PQerrorMessage. Draining the remaining results stays as before, so the connection is usable afterwards. The early return now depends on count == 0 rather than entries.empty().

replaceSessions still holds a vector of parsed entries. I give it an entriesOf adapter that walks the vector and stops when the visitor refuses. In storeUpload, both the upload insert and the conflict insert record upload.entryCount. The entry source wraps upload.forEachEntry, so callers that only fill document.entries behave as before, provided entryCount is set for them too. That is worth confirming in prepareUpload. The SQLite store gets the same treatment on its side.

Tests should cover several things. An upload whose rows exceed one piece must be stored with every entry, positions 0..n-1 without gaps, and the same columns as before, including damaged entries and null times. A source that fails partway must make storeUpload fail with the source's own message and leave no upload row behind. The stored entry count must match entryCount when document.entries is empty. replaceSessions must still replace sessions correctly through the adapter.